Bursts found and labelled in a recording can be saved only as annotations on that recording, or as markers. There is no way to cut each burst out as a separate SigMF recording that can be shared or fed to other tools. Users want to export the bursts currently shown, either all of them or only those of a chosen kind, into a folder. The export should show progress, be cancellable, and report how many pairs it wrote or why it stopped. The bursts found should also survive when the same samples are reopened as a SigMF pair.

Today the Session holds the bursts it found in bursts_, their demodulated bits in burstBits_, and their labels in burstLabels_. saveBurstAnnotations builds an AnnotatedBurst for each burst inline and writes them all into the recording's metadata. A lower-level exportBurstPairs already writes one SigMF pair per burst, and it now takes a JobProgress that reports each burst and can stop before the next one. Nothing in the Session drives it, though, and the window has no action for it. I will move the per-burst AnnotatedBurst building into a private annotatedBurst(int). That way saving and export share one definition of kind, label, coding and rows.

startBurstExport takes a kind (0 meaning every shown burst), a folder, and the export settings. It runs on the same burst job slot as the search, so it returns Busy while a search runs, Nothing when no shown burst matches the kind, and Started otherwise. Sharing the slot avoids a second worker and keeps an export from reading bursts_ while a search replaces them. Progress and the end result come back through the signals burstExportProgress and burstExportFinished. burstExportFinished carries the number of pairs written, the folder, a reason naming the file on failure, and whether the user cancelled. On cancel, exportBurstPairs returns true with only the pairs already written, so the reason stays empty.

foundBursts and restoreFoundBursts let the window carry bursts, bits and labels across reopening the samples. The restore refuses while a job is busy and re-applies the current filter rather than resetting it. The window side needs an Export Bursts action, a dialog, a remembered export folder, and a handler for the finish signal. The test should pin down that progress is reported before each burst and that a cancel leaves exactly the pairs written so far.